The code that divides an OBJ source into line-aligned pieces for threaded scanning calls those pieces "parts". The face scan also calls its pieces "parts". The word is overloaded, and there is already a `parts` count parameter, so it reads ambiguously. We want one clear name, "slices", used throughout the splitting code and its callers. Behaviour must stay exactly as it is.

The tile scan asks the splitting header for start offsets and per-piece ends. It uses `partStarts` when more than one piece is wanted and `partEnd` for each piece's upper bound, then runs `scanPart` on each range in parallel. The header is renamed to source_slices.h, with `sliceStarts` and, probably, `sliceEnd`. Its include and those two calls are the only spots here that need to change. The face scan's types move from Part to Slice in the same sweep, so the vocabulary matches everywhere. I keep `scanPart`, the `parts` parameter and the `partDone` local as they are for now. They only touch this file's internals, and renaming them belongs to a separate tidy-up. I still need to check whether `sliceEnd` really exists under that name in the renamed header.

Nothing about the logic moves. The single-thread path still uses `{0}`. The boundary search still looks 64 KiB past each nominal start, and a slice whose line runs on further still joins the one before. So no new test is needed. The existing scan tests should pass as they are, including those that check several threads give the same grid as one. The build itself confirms that no caller still includes the old header.